A printout today can carry only the drawing and, optionally, the command list. Users also want the construction's written description on paper. They want a print option in the options dialog that is saved with the other printer settings and that, like the other print choices, takes effect only when the dialog is confirmed with OK.

The options dialog's print page has checkboxes for frame, command list and double line width, plus colour and scaling choices. FormShow copies each value from Options into its control. ApplyOnOk copies them back only when the user presses OK. Settings stores nine keys, and PrintPage can append only the command list after the drawing. I'm adding a tenth bool, PrintDescription, defaulting to false and saved as "Beschreibung" under [Drucker]. It gets a checkbox that spans both columns below the existing ones and is wired the same way in FormShow and ApplyOnOk. FilePrint fills in the description only when the option is on. In PrintPage, when a command list has also been printed, the description starts on a new page.

In this test, the description checkbox gets clicked along with the other print controls in both halves. Cancel must leave the settings unchanged, and OK must set PrintDescription to true. That confirms the new control follows the same apply-only-on-OK rule as the rest.